The main window is getting a checkbox for printing an installation slip after every completed Set, but the choice is forgotten between runs. It should be kept in the stored choices with the rest: restored when the window opens and saved when it closes. It should be off by default. A settings file from a run that never turned it on should stay exactly as it was.

Load today reads the stored numbers, checks the port against kLowestPort and kHighestPort, and then reads the optional device text. Save fills an array of kStoredNumbers + 1 entries through ForEachStoredNumber and puts kPortDevice in the last slot with values.back(). That slot holds a null QVariant when no device is chosen. I could add the new flag to ForEachStoredNumber, but then every save would write a 0 for it, and files from runs that never touched it would gain a new key. So I am handling it like the device entry instead. I am growing the array to kStoredNumbers + 2 and putting the flag in the slot just before the device. The flag is written as 1 when on and as a null QVariant when off, and PortDevice stays at back(). I still need to check that WriteValues really treats a null value as "leave out or remove", the same as for the device.

On load, ReadInteger gives an optional. A missing key keeps the default of false, and only a stored 1 counts as on. Any other number reads as off. StoredChoices needs the new field so that operator== covers it. The window also has to set the checkbox from the loaded value and read it back in FormClose. The round-trip test should save with the flag on and expect "PrintSlip" = "1" in the file, next to the existing names. It should also pin that saving with the flag off writes no such key.